A client that submits a fax to the queue has no way to ask afterwards which job that submission became. When the client loses its connection or restarts before it hears the answer, it cannot tell whether the fax was queued, and sending it again risks a second copy. We want a client to be able to give its own id with a submission and later look up the job under its user and that id. The id must survive a restart of the store. One user must not be able to have two jobs under the same id.

Today the queue interface lets a caller reserve a job number, submit the prepared job under it, or discard it. Nothing ties a job to what the client thinks of as its submission. The only way to find a job is by its number or through an owner's list of jobs. A client that never received the number has nothing to look it up with. The interface grows two things for this. The job being submitted gets an optional submission id, kept with the job in the same change that submits it. A new lookup, `submitted_job(owner, submission)`, returns the job that owner submitted under that id, if there is one. The wrapper around the store passes the lookup straight through.

The id belongs to an owner, not to the whole queue. Two users may well choose the same string, so the lookup takes both values and the uniqueness holds per owner. In the SQLite store this probably means a column on the jobs table plus a unique constraint on owner and submission. An empty id has to count as "none given": one owner must be able to have many jobs with no id, and looking up the empty string must find nothing. I'd rather have the store refuse a duplicate than have callers check first. A check done separately leaves a window between looking and submitting. A constraint keeps the refusal inside the same change as the submit. The refusal should surface as a StoreError. The reserved row stays a reservation, because the submit that would have turned it into a job never took effect.

Adding the column is a schema change, so the migration from the first schema has to add it. A store migrated from that schema must then keep and find a submission id like a new one does. Jobs written before the migration simply have none.

For tests, the `submit` helper in the fixture takes an optional submission id, defaulting to empty, so existing callers stay as they are. A new test submits the same id as two owners, 1000 and 1001, plus two jobs with no id, and keeps one extra reservation. After a reopen it checks that each owner finds their own job. It also checks that an unknown id, an owner who never used the id, and the empty string all find nothing. Submitting the reserved job under an id its owner already used must throw StoreError, and that owner must still list three jobs. The commit-count test gets a case for a submission carrying an id, and it must still take two commits, so keeping the id costs no extra write. The migration test gives its new job an id and finds it again after the reopen.

Whatever takes client submissions in the daemon will need to pass the id through and answer repeat requests from the lookup. That wiring still needs a look.